The table benchmark compares Tabula against SQLite, but its comparisons no longer cover what they should. Tabula now rolls back failed writes by default, and there is no way to measure what that costs, because the benchmark always runs Tabula with its defaults. On the SQLite side, committed appends and key lookups are measured only against the rollback-journal mode. WAL is the mode most users would actually pick. The benchmark should also report those two phases against a WAL database. It should also accept a third argument, `--no-journal`, that runs Tabula without its write journal, so the journal's overhead can be read off directly.

Today main takes up to two positional arguments, rows and large rows, with defaults of 100000 and 1000000. TabulaAppend opens a TDataFile with the path and the exclusive flag and nothing else. The data file now has a write journal that is on by default, and SetWriteJournal turns it off. So every Tabula figure in this benchmark includes the journal's cost, and nothing here can show how large that cost is. I'll add a global `writeJournal` flag that defaults to true. It becomes false when a third argument equals `--no-journal`, and TabulaAppend passes it to SetWriteJournal before Open. SetWriteJournal is only allowed while the table is closed, so it has to be called before Open, not after.

I'm keeping the switch positional as argv[3] rather than writing a real option parser. The other two arguments are already positional and read with atoi, so matching that keeps main small. The catch is that the flag only works if both counts are given first. I'll state that in the usage line and in the file's header comment. The error message printed for bad counts also needs to mention the new argument.

On the SQLite side, SqliteAppend in non-transaction mode runs autocommit INSERTs with synchronous=OFF against the default rollback journal. That is a weak comparison, because WAL makes each small commit much cheaper. I'll add a defaulted `wal` parameter that runs PRAGMA journal_mode=WAL right after opening, checked through Check like the other pragmas. The shared append phase then gets a second SQLite run into its own file, "wal.sqlite". That result is reported as an indented sub-line against the same Tabula time, with the target still 1.0. Using a default argument keeps the two existing callers unchanged.

The lookup phase currently opens `lite` once, prepares the SELECT by ID, times the probes, and reports two lines: the shared FindKey time and the exclusive FindKey time. The WAL file is already filled by the append phase with the same ids, so I can reuse it instead of loading it again. I'll wrap the SQLite part in a loop over wal false/true, picking the path for each pass. The found-count and sink check runs on both passes, so a WAL database that is missing rows still counts as a failure. The non-WAL pass reports the two existing lines as before. The WAL pass adds one indented line and skips the exclusive comparison, so the output doesn't fill up with near-duplicates.

Edge cases. The journal_mode pragma returns a row, and sqlite3_exec with a null callback simply discards it. Opening the WAL database read-only for lookups should be fine once the writer has closed: its checkpoint on close should leave the main file complete. That is probably how it behaves, but it is worth confirming on a first run. I also have to check that the temporary directory cleanup removes wal.sqlite along with the other files. That depends on how the directory is cleaned up, which still needs a look.

To check the result, I'll run the benchmark with no arguments, confirm the output matches the old phases plus the two new WAL lines, and confirm that failures stays at zero. Then I'll run it with small row counts and `--no-journal` to see that it parses and that the Tabula append times change.